The "New plan" dialog offers only nested designs. Cluster designs over periods are left out because the assumptions window cannot edit them. Planners should be able to start from a design over periods too. It should come with sensible starting values for sequences, periods and clusters, the same as the other templates have. It should not show group-size fields that make no sense for a design with n units in every cluster-period.

Right now TemplateAssumptions builds its fields from the template's keys. It fills them with kStartingValues, which holds nothing for "sequences", "periods" or "clusters", so those keys fall back to their defaults. It then calls addGroupSizeFields(levels). That call always appends the group-size fields (coefficient of variation, units missing, groups lost) whenever the design has enough levels. That is wrong for a design over periods, because it has n units in every cluster-period. The chooser also skips overPeriods templates, so no one ever reaches this path. I am giving addGroupSizeFields an overPeriods flag that suppresses those fields. Both TemplateAssumptions and FileAssumptions will pass it. That keeps the rule in one place rather than filtering on each side.

For the starting values I am adding three rows. Sequences gets 4. Periods gets 4 as a fallback for designs whose sequences don't fix the period count. Clusters gets 2:12. They share the same level field as the sites entries, and I am extending the comment above the table to describe them. Tests should check these things. A template over periods shows no group-size fields. A nested template still shows them. The new keys start from the listed texts. The chooser now lists the templates over periods as well.